The editor window opens at one scale and stays there. Users cannot change the zoom from the editor itself. Choosing 100, 150 or 200 % should resize the editor and redraw it at the new scale, and the choice should be remembered. If the host refuses to resize, the user should be told.

Today `Window::openWindow` takes the parent handle, creates the native child window and root layer, and maps it, but it does not keep the parent. `closeWindow` destroys everything. To change the scale of a live window, the layers have to be rebuilt against a new native window at the new scale. With the parent gone, nothing can open it again in the same place. So I record `parent_` in `openWindow` and add `reopenWindow(Scale)`. It does nothing and returns false when there is no window. Otherwise it takes the current client rect size, closes, reopens in `parent_` at that size and the new scale, and then does `redrawAll(true)`. If reopening fails, the window stays closed and the call returns false, as documented in the header.

Reopening destroys the native window. Calling it from inside one of that window's own event handlers, such as the menu command, would be unsafe. That is why Frame defers the call to `onIdle` through `rescaleTo_`. The order needs checking. The client rect must be read before `closeWindow`. `openWindow` must still reject a second open, so the close has to come first. A test should confirm that reopening keeps the size and parent and applies the new scale, and that it returns false with no window.